The media-branch tree code (adding, finding and removing drive branches, spotting optical drives) sits in the control layer and reaches a global media source. That forces UI and test code to pull in control just for tree work. It should become plain tree code with the media source passed in explicitly. Callers and tests then depend only on what they use.

Today the header control/media_branches.h gives velmora::control::AddScanResult, FindDriveBranch, RemoveDriveBranch, ClearRemovedFolderTile, FollowRemovedTiles, IsOpticalDrive and HandleMediaMessage. Some callers also lean on a global control::mediaSource(): BackupDialog::RunForDevice reads it to build its device list. Because the code sits in control, the tree icon code and the playback and media-branch window tests all include a control header only for tree work. I am moving the header to tree/media_branches.h and putting these functions straight into namespace velmora. HandleMediaMessage now takes a platform::MountTableSource argument instead of reaching for the global. I prefer that over keeping a global accessor in a new home, because tests can then pass their own source.

Several other places have to follow. RunForDevice takes the source as a parameter. RecordInfoPage keeps a nullable pointer to the source, where null means the system's mount table. MainWindow passes its mediaSource_ into RunPropertySheet. SavedViewEntry leaves the control header and goes to model/saved_view.h. In this test I only swap the include and call velmora::AddScanResult. The test still checks that the scanned stick becomes a branch whose first child the tree pane can select.